Several sources, including the reconnector test, no longer match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not choose. A formatter check should pass cleanly, with no change to behaviour.

In the BacksOffAndComesBack test, the EXPECT_EQ that compares r.StatusText(ModeConnecting) with the "再接続中（%1回目を試行中）" string runs past the column limit on one line. Nothing about what it checks is wrong; the line is simply too long. The same kind of drift appears elsewhere: the keepalive setsockopt chains, the stale-twin condition in Session, the MainWindow lambda and the link-loss lab test. The simplest fix is to accept the formatter's output as is rather than hand-wrap each spot. That keeps a later formatter run from reintroducing differences.

In this test I break after the first argument and align the expected string under it. The string text, the arg(n + 1) call and the order of assertions stay exactly as they are, so the test still checks the attempt counter after each Fire(). No new test is needed, since none of this changes behaviour. The existing tests should still pass, and a formatter run over the tree should leave it unchanged.